The test sources do not follow the project's formatting rules. In this region-from-bitmap test file, some lines run past the column limit, such as the long expected-rectangle vector. Single-statement for-loop bodies sit on the same line as the loop header. Other test files have the same kind of drift: include order, access-specifier indentation, one-line function bodies and comment alignment. I want the test code to match what the formatter produces, so that running it is a no-op and real edits are not buried in whitespace noise. No test behaviour should change.

The region tests check three things. One is that a 4×4 grid offset by (10, 20) produces five rectangles. Another is that a 120×50 checkerboard yields 3000 runs in banded order. The last is that `Contains` matches the shape pixel by pixel. The logic is fine. The layout is not. The `EXPECT_EQ` on `r.Rects` packs the whole braced vector onto one line that runs past the column limit. The two nested loops put `b.set_pixel(...)` and the `ASSERT_EQ(r.Contains(...))` on the same line as their `for` headers, and the formatter's settings evidently reject that.

I am reformatting only, not restructuring. Wrapping the vector after `EXPECT_EQ(r.Rects,` with the rectangles on a continuation line keeps all five `Rect` literals exactly as they are. Moving each loop body to its own indented line without adding braces keeps the statements the same. I am not touching the inner braces of the outer loops or the comment about 3000 runs. I could hand-edit some other wrapping, but that would only drift again on the next formatter pass, so I match the formatter's output exactly.

The same pass applies to the other test files. That covers moving `<gtest/gtest.h>` and `<windows.h>` into sorted include groups, indenting `public:` and `private:` in `TestWindow`, expanding one-line helpers like `RgbOf`, `Click` and `FirstLine`, and realigning the trailing comments on the contrast constants. One thing needs a look: reordering includes must not break a header that relies on `<windows.h>` coming first. No new test is needed. The check is that every test compiles and passes unchanged, and that a second formatter run changes nothing.